When saving a sizing report, the dialog always proposes "zun-sizing-report.pdf". It ignores which kind of sizing is shown, which model was picked and the date, and it does not remember where the last report went. Saving several reports means renaming each one and browsing back to the same folder every time. The dialog should propose a meaningful name in the folder used last time, remembered between runs.

Right now TForm1::SaveSizingReport passes a fixed "zun-sizing-report.pdf" as the suggestion to files_.SaveFileName. I want the proposal built from three parts: the kind ("elevator" or "current-selection"), the chosen model's name taken from the stored result of the matching tab, or "no-model" when there is none, and today's ISO date. I place it in a folder read from QSettings under "reports/folder", which falls back to the home directory. After the user picks a name, and after ".pdf" is appended if missing, I store that file's absolute directory back into the settings. A cancelled dialog returns early, so it never changes the remembered folder. QSettings is the obvious way for the choice to outlast a run. A member variable would forget it on restart.

The test double GivenFileNames has to record the suggestion it was given as well as the caption, so tests can compare it. The test should cover both branches. A first save with no folder remembered yet should propose home/current-selection-ZUN-H02-<date>.pdf. A later elevator save, cancelled, should propose the folder of the earlier save with "elevator-", the model text shown in Panel6 and the date. That checks both that the folder is remembered and that the kind and model are switched. Settings could leak between tests, so I should look at how the fixture isolates them.